The simulated DSP boot ROM always runs the loader stream it receives, so the updater's handling of a faulty boot ROM cannot be exercised. A board configured as faulty should take the stream without running it. Depending on the configuration it should stay silent, answer with noise, or drop the tunnel connection. Separately, a board set to chatter should start chattering on the tunnel once autobaud is echoed.

Today the Dsp class has no fault path. After takeAutobaud echoes the autobaud byte, takeLoader echoes every chunk, feeds it to the BootStreamReader and, unless the reader rejects it, rearms the quiet timer. The only failure it can show is a stream the reader rejects. The module config now carries loaderReset, loaderRandom and loaderSilent, so I want a check in front of the echo that swallows the bytes whenever any of the three is set. loaderReset emits a new serialLineLost signal. loaderRandom transmits bytes from a NoiseSource member that are unlike the input, seeded by unit and DSP name so the sequence is repeatable. loaderSilent just returns.

The DSP cannot touch TCP sockets, so resetting and chattering travel as signals. They go through MotorDriver up to XportModule, which resets or starts chatter on the tunnel's SerialSessions. I emit autobaudEchoed right after the echo. Tests should check that each fault mode drops the loader, and that noise never repeats the input.